The wakeup signalling primitive currently lives under the auth module, yet it is general-purpose and other modules probably want it too. It should become a shared core utility so that the auth code stops owning something that is not auth-specific. Behaviour must stay the same.

Today this header pulls in "auth/wakeup.hpp" and uses an unqualified `wakeup` type in two places. The first is `privatePeer::signal`, which is constructed from an Executor. The second is the `changed_` member of `autoModHub`. Because the type sits in the auth namespace, nothing outside auth can reasonably depend on it. That is the reason for moving it to core next to scope, error and task_group. I'm switching both members to `core::Wakeup` and including "core/wakeup.hpp". I'm not keeping an alias in auth, so every user has to be updated explicitly.

The constructor taking an Executor has to keep working unchanged, because `privatePeer` passes `ex` straight through. Another file only drops the old include, so it probably never needed it. I still need to grep for any remaining `wakeup` users and delete the old header. Existing hub and peer tests should pass as they are. A small core test should check that a waiter resumes when the signal fires.